covarne.write can only produce 8- or 16-bit PCM files with one or two channels. Anyone who reads a 24-bit, 32-bit integer or 32/64-bit float WAV, or one with more than two channels, cannot write it back unchanged. The bits argument should also accept 24, 32, -32 and -64 (float), and any channel count the format can hold. The soundfile round trip must stay exact: what read returns for a format should come back bit for bit. Integer arrays written to float formats should be scaled to full scale 1.0. Writing must stay fast and crash-safe as it is now.

Today WritePcm has the library build a 44-byte tagWAVEFILEHEADER2005 through MakeHeader. It calls Save with left and right pointers to make an empty file, then checks that the file on disk is exactly those 44 bytes. The frames are written at offset 44 and a header with the frame count goes in last. Pcm returns a long, Put has specialisations only for 8 and 16, and ImageFor only knows those two depths. Image walks frame by frame and channel by channel through the unchecked view. Write rejects anything but one or two channels.

That fixed header is the obstacle. Float formats and more than two channels probably lead the library to write a longer header, perhaps with a fact chunk or an extensible format chunk. Comparing against a 44-byte MakeHeader image no longer holds, and offset 44 is no longer where data begins. So instead of predicting the header, I read back what the library actually wrote, up to 128 bytes. I accept it only if it is RIFF/WAVE, its RIFF size matches the file, and the data chunk is last and empty. From it I record the data offset and, if present, the fact chunk's count field. At the end I patch the data size and the fact count. I rewrite everything after the first eight bytes, then the RIFF size last, so a file cut short still has a header that counts no frames. The empty file comes from SaveInterleaved, which takes any channel count, rather than from Save. kMaxData and the free-space check allow 80 header bytes instead of 36/44.

For the formats, integer depths keep the soundfile rule: scale by 2^(bits-1), round half to even, clamp, NaN to 0; integer inputs are shifted. Pcm now works in long long and returns int32, so 32 bits does not overflow and the conversion can vectorise. RoundEven is valid to 2^51, which covers 2^31 times a clamped value. Float formats use a separate Value. Floats pass through unchanged, with float64 rounded to float32 for -32. Integer inputs are divided: int16 by 2^15, int32 by 2^31, uint8 as (b-128)/128.

A single generic Put per sample would be the obvious extension, but it does not vectorise. So the whole 16-, 32- and float-word formats fill a typed 1024-entry block and memcpy it out. This relies on a little-endian host, as the files are. For 24 bits I compute int32s first, then split them into three bytes, and 8 bits keeps the scalar loop. The float-input loops for 16, 24 and 32 bits, and float64 written as -32, are also built with target_clones for AVX2. They are reached only by direct call through a Cloned wrapper, never by address, because a clone's address is resolved at load time, possibly before a sanitizer's runtime is ready. Treating the samples as one flat run means Image must require a C-contiguous array, so Write checks the c_style flag and says so in its error. The chunk becomes about 2^18 bytes divided by the block align, and at least one frame.

Edge cases I have to handle: a 32-bit clamp at 2^31-1, int16 written to 24 bits multiplied by 256, and int32 written to 32 bits with a zero shift. NaN is stored as NaN in float formats but as 0 in integer ones. A fact chunk may come before data, and odd chunk lengths are padded. A header longer than 128 bytes counts as a change by another program.

Tests should pin down a round trip through read for every format and dtype, including channel counts above two. They should check the data size, RIFF size and fact count in the finished header. They should confirm that a non-contiguous array and an unknown bits value such as 12 are rejected with the new message. A frames-zero write should still leave a valid empty file.